On the trimester sheet, the "Leerling(en) Importeren Uit..." submenu only offers importing from another grade file. Users also need to import pupils from a Dravonel names file directly from this sheet, via a second entry in that submenu, so they don't have to take a detour elsewhere.

Right now the trimester window declares only mnuLeerlingenImporteren, mnuAnderCijferbestand and mnuStoppen in that part of the header. MaakMenus hangs a single item, "Ander &Cijferbestand...", under the import submenu, and its handler runs Importeren and then Afdrukken(1). There is a names-file loading form in the names folder, frmNamenBestandLaden, but nothing on this sheet opens it. So I add an action member mnuNamenbestand and a slot mnuNamenbestand_Click next to the other menu members. I register it with the same item helper, so it becomes the submenu's second entry. The handler builds frmNamenBestandLaden from adm and omgeving and shows it through Modaal, which should route through the environment just like the other dialogs. I can probably reuse the existing form rather than writing a new import path.

Afterward it calls Afdrukken(1) to redraw the sheet, the same way the grade-file import does. Cancelling still redraws, which does no harm. The source file needs the new include. I'll extend the existing sheet test: answer the dialog with "&Annuleren", choose the menu item, and check that the recorded dialog title is the Dravonel names-file import title.